A POSIX file name can hold any bytes, and many are not valid UTF-8 (for example a folder named in Latin-1). Today, converting such a name from UTF-8 to our 16-bit strings turns every bad byte into U+FFFD. Converting it back then gives a different name, so the file cannot be found or written again. Names that are not valid UTF-8 should come back byte for byte, while real text still round-trips as before.

Right now FromUtf8 appends u'\uFFFD' for each byte that does not begin a valid sequence, then moves on by one byte. That covers overlong forms like C0 AF, sequences cut short like E2 82, encoded surrogates like ED A0 80, and stray bytes like FF or a Latin-1 ED. ToUtf8 turns any lone surrogate into U+FFFD. The information is lost in the first step, so no fix on the way back can recover it. Instead, I carry each bad byte, which can only be 0x80 to 0xFF, as the lone low surrogate U+DC00 plus that byte. That is the range U+DC80 to U+DCFF, which valid UTF-8 can never produce. ToUtf8 then gives that exact byte back before it falls to its generic lone-surrogate branch. Any other lone surrogate, such as a high one like U+D800, still becomes U+FFFD. Low surrogates below U+DC80 also fall through to U+FFFD.

The header comments need to say this. The tests should check several things: ordinary text, including a pair above U+FFFF, still round-trips; a lone U+D800 still becomes EF BF BD; each of those bad byte strings, including a path with a Latin-1 byte, comes back identical; and "lat\xEDn" decodes to U+DCED at the position of that byte.